When a preference write cannot get a file's lock, the reason users see depends on the route the write took. A plain update names the folder's fault when the folder is the real cause, giving one line for every file in it. A write made inside a staged command shows only the raw lock message. The staged route also waits again for the same lock on every later write to that file in the same command. Both routes should give the same reason, and a refused file should be refused at once when it is asked for again.

Today `UpdatePreferenceFile` handles a failed `PreferenceFileLock::acquire` in two steps. It first asks `PreferenceFolderFault` about the file's folder, for writing. If that finds nothing, it falls back to the path, the lock error and "; the file is not written". The folder comes from `FolderOf`, a helper in this file: a bare name gives ".", a path whose only slash is the first character gives "/", and anything else gives everything before the last slash. `StagePreferenceUpdate` in the stage code builds its own message from the lock error alone, so a folder problem reaches the user worded differently. `Examine` uses the same folder helper for its unreadable case.

I want a single place that decides the wording of a lock refusal. So I am making the folder helper public as `PreferenceFolderOf`, declared next to `ReadPreferenceFileLocked`, and adding `LockRefusal(path, lockError)`. It returns the folder fault when there is one and otherwise the existing lock sentence. `UpdatePreferenceFile` then becomes a single `fail(LockRefusal(...), false)`, and `Examine` switches to the new name. I prefer this to copying the fault check into the stage code, because copies would drift apart in wording. The stage code also needs to remember refusals per path. Those are the lock case, an unwritable read, and a failed byte read. When the same path is asked for again in the same command and no staged file exists for it, the stage returns the stored reason at once, marked as reported, instead of waiting on the lock again.

Alongside this, the lock should record its path only once it is actually held. A writer that times out must probably not remove the holder's lock file on release, and that needs a check. Tests should pin three things. First, the lock file still exists after a timed-out acquire. Second, the timeout message still names the lock path and the wait ("150 ms"). Third, a staged write in an unwritable folder reports the folder's fault.